Fetching the skills changed since a given version uses a prepared statement whose generic plan may not scan the version index, so it can fall back to a table scan or be re-planned on every call. Changed-skill lookups should use that index dependably, like the message query in the session store.

Today kSelectSince filters skills with only "version > $1". In a prepared statement with an unknown parameter, the planner prices a one-sided comparison as matching a large share of the rows. The generic plan then comes out as a table scan, or the server keeps planning custom plans at each execution. The session store's kSelectMessages has the same problem. I am fixing it there by bounding seq with BETWEEN $2 and the largest bigint, so the planner sees a range it judges narrow and picks the index.

For skills I add "AND version <= 9223372036854775807". I keep the strict lower bound instead of switching to BETWEEN, because BETWEEN includes its lower end and would wrongly return rows at exactly $1. The upper bound is the bigint maximum, so it filters nothing, assuming version is a bigint. A short comment points to kSelectMessages for the explanation. A test should pin that rows with version equal to the parameter are excluded, and that rows above it are all returned. Checking the plan with EXPLAIN on the prepared statement would also help.